A few test assertions are written as an expectation inside an unbraced if. Compilers warn that the else is ambiguous there, which clutters the build or breaks it when warnings are errors. These tests should build cleanly with their checks unchanged.

In the edit-dialog test that narrows the console, the loop over call.items checks each item whose right edge is non-zero with a single-line if whose body is an EXPECT_GE with a streamed message. The gtest expectation macros probably expand to an if/else construct of their own. Put under a bare if, the generated else can be read as belonging to the outer if, and GCC and Clang flag this as an ambiguous or dangling else. The same form appears in the association-store trimming test and in the fault-injection apply test.

The fix is to wrap each such body in braces. I keep the condition and the expectation as they are. Rewriting the condition into the assertion would change its messages, so I avoid that, and I do not want to turn the warning off for the whole build. Other files may hold the same pattern and still need a search. Nothing at runtime changes, so no new test is needed. A clean build with warnings enabled is the check.